When a copy is handed to a worker, the destination folder's medium is looked up twice: once by the executor to decide whether a worker should take the copy at all, and again when the detached copy is prepared. The two lookups can in principle disagree, and the second one repeats work the caller has already done. The detached copy should use the same medium record the executor checked, so the decision to detach and the copy itself agree on the destination's medium. The database-mode fallback to a UI-thread copy must behave as it does now.

Right now tDetachedCopy::Prepare gets the run, the direction, paths, names and the source size, but no medium. After ruling out database profiles, it asks run.Media() for the medium of SplitPath(destPath).Folder and returns nullptr if there is none. It then checks the name against that medium with NameRefusal, stores the pointer in shared_ and a private copy in medium_, and reads Umask and FolderSetsGroup from the same media cache. The only caller I need to care about, tExecutor::Detach, has already done exactly that lookup on the same folder of the same dest path. It bails out if the medium is missing or WorkersFor(*medium) is below 2, and only then calls Prepare.

So the lookup happens twice for every detached copy. Apart from the repeated work, it splits one decision across two places. The executor chooses to detach based on one tMedium, and the copy then runs against whatever the second For call returns. I would rather the copy be bound to the exact record that justified detaching it. The null check inside Prepare is also dead for this caller, because Detach has already returned false on a null medium.

The fix I want is for Detach to pass its medium into Prepare. I'll pass it as a tMedium& rather than a pointer, because the caller has already proven it is non-null, and a reference states that in the signature. Prepare stores &medium in shared_, and shared_ is a non-const pointer. That means Detach's local has to become tMedium* instead of const tMedium*. That is a small loosening, but it matches what Prepare already kept before. Once the lookup is gone, Prepare no longer needs a mutable cache, so media can become a const reference used only for Umask and FolderSetsGroup. I'm keeping those two reads on the cache rather than moving them into parameters too, because they belong to the run, not to the particular medium, and the parameter list is already long.

On edge cases: the Profile.Database early return stays first and still yields nullptr, so the UI-thread fallback in CopyOneFile is unchanged for database-mode sources. The "destination folder cannot be looked at" reason for nullptr no longer applies inside Prepare, because that case is handled by the caller before the call. The header comment has to say this, and it should also describe the new parameter as the run's record of the destination folder's medium. The name-refusal path still returns a decided copy with NameNotAllowed, and it now checks the passed medium. medium_ is still a private copy made with std::make_unique<tMedium>, so the worker does not write through the shared record during the run.

Other things that need to change: the declaration in the header, the call in tExecutor::Detach, and the Detach local's constness. Whether anything else calls Prepare still needs a grep. I expect Detach is the only caller, but any other caller would have to do its own For lookup and null check. While I'm in these files I'll let the formatter re-wrap the neighbouring long statements, such as the tCopyJob initialisers, the OpenSource call and the DeleteOneFile condition. Those are layout-only changes.

For tests, I'd pin down that a detached copy to a medium that refuses the name still comes back Decided with NameNotAllowed. A database profile should still get nullptr from Prepare. A normal multi-worker copy should still land with the expected umask-derived permissions and group behaviour. If the tests can see medium identity, a useful check is that Detach and the prepared copy refer to the same tMedium instance.